Several extension modules each keep their own private copy of the same helpers for Python equality, less-than and `in` checks. Each copy turns a Python error into a C++ exception. We want one shared definition that all modules use, so the copies cannot drift apart and new modules do not copy them again.

This file defines its own `eq`, `less` and `contains` in an anonymous namespace. Each calls `PyObject_RichCompareBool` or `PySequence_Contains`, throws `py::error_already_set` when the result is negative, and returns whether it equals 1. The parse, lineage and project modules carry near-identical copies: a string-literal `eq`, another `contains`, and a `differs` using `Py_NE`. I'll put one set in the shared `qm` header: a `compare(a, b, op)` core, `eq` and `less` built on it, an `eq` overload taking a `const char*` for parse, and `contains`. Each file then pulls in the names it needs with using-declarations, so call sites stay unchanged.

The overload is the subtle part. The `eq(handle, const char*)` form has to keep wrapping the text in `py::str` before comparing. It must also stay distinct from the `(handle, handle)` form. I still need to check that no file defines a leftover local `eq` that would clash with the using-declarations. `differs` can stay local as a one-line call to `qm::compare` with `Py_NE`, since only lineage uses it. Behaviour should not change, so existing tests should pass as they are. A test should confirm that a comparison which raises in Python still surfaces as that same Python exception.